Typing a new scale or reference value onto the graph (a right click on the channel's scale or reference label) currently holds everything else up. The edit sits in its own wait-for-keys loop until Enter or a click ends it, so a running sweep probably stalls for as long as the user is typing, and Stop does not act promptly. The edit should keep the same behaviour: blinking caret, digits, Backspace, Delete, arrows, Enter, and a click elsewhere applying what was typed. It should be driven by ordinary key, timer and click events, so the sweep keeps running while it is open.

Today `InPlaceEdit` is a blocking loop. It starts Timer5 at 300 ms for the caret, sets `TextEntryActive`, and then spins on `host.DoEvents()`. On each pass it erases and redraws the label text, with or without the underscore caret depending on `CursorBlink`, and reads `LastKeyAscii` and `LastKeyCode`. It leaves only when `TextEntryActive` drops, Enter arrives, or the canvas goes away. Only then does it return the number without its unit, and `EditScaleOrReference` applies it to `Scale` or `RefValue` and redraws. All the state (the shown text, the pending change, the caret, what is painted) lives in locals and lambdas, so the edit only exists while that call is on the stack. That is probably why the sweep gets held up: whatever started the edit cannot return until typing ends, and the sweep can only advance through the nested `DoEvents`.

I want the edit to become state that outlives a single call. I'll put it in `GraphInputState` as an `InPlaceEdit` struct holding Open, Channel, whether it is the scale label, the label position, the text, the pending text, the caret, the shown text, and the last typed number. The lambdas become small file-local helpers over that struct. `BeginInPlaceEdit` fills the struct, starts Timer5, clears the key fields (including `LastKeyCode`, which the old code left alone) and draws once. `InPlaceEditStep` is one pass: it handles whatever key is waiting, then erases and redraws with or without the caret. When `TextEntryActive` is false, Enter is waiting, or the canvas is gone, it closes the edit instead. Closing applies what was typed, stops Timer5, and redraws the graphs. Applying the value therefore moves from `EditScaleOrReference` into the close path. The rule that a scale of zero or below becomes 0.001 stays as it is. The unit-stripping logic becomes a free function, `InPlaceEditNumber`, which is easy to test on its own.

I could have kept the loop and only made the sweep re-entrant from inside `DoEvents`. That leaves the nested loop and its reentrancy hazards in place, and the loop code itself shows the real issue: it is one step repeated, waiting on external events. Running that step once per event is the simpler shape. It also lets me drop the double draw per pass. The step handles keys first, then takes the pending change and paints once.

Edge cases. Enter must be consumed when it closes the edit, so I zero `LastKeyAscii`; otherwise a stale Enter would close the next edit at once. Beginning a new edit while one is open should first close the old one, so its value is applied. Clicks end the edit with what was typed: `GraphMouseDown` and `MarkerBoxClick` already clear `TextEntryActive`, and now they must also call `InPlaceEditStep` so the close actually happens. A step with no edit open returns false and does nothing, so those calls are harmless. The caret stays 1-based and clamped between 1 and 6 as before.

Elsewhere, the graph widget's key handler and the Timer5 handler probably need to call `InPlaceEditStep` after storing the key or flipping `CursorBlink`. Otherwise nothing drives the edit, so I still need to check those handlers. `EditScaleOrReference` now returns right after opening an edit.

The tests stop scripting keys through `onDoEvents` and instead set a key, then run one step. The existing key cases should check `Edit.Typed` and that the edit is closed afterwards. The caret test should check that Timer5 is set to 300 and enabled at open and disabled after Enter, and that `RefValue` ends at -90. A desktop test should type a digit and Return through real key events, and confirm that the sweep keeps advancing while an edit is open and that Stop still stops it.